The command-line tool can list cameras, days and recordings, but it cannot save a recording as a video file. Users want to export a recording, or a from/to part of it, to an .mkv, .mp4 or .avi file, faster than real time. Getting that needs every decoded picture, not just the ones that end up shown.

The picture observer interface today only says that a frame was handled (pictureShown, with the new shown count) and reports snapshot results. The picture itself sits in a slot that the picture thread publishes to, and a reader sees only the latest one. That is fine for display, but an exporter that samples the slot would miss or repeat pictures. So I am giving the observer a default-empty pictureDecoded hook that receives the pixels, width, height and frame index. Because it has a default body, existing observers need no change.

The header now uses std::uint8_t, so it includes <cstdint>. In PicturePath::run the hook fires on the picture thread, only after a successful decode and only while the generation is still current. It fires before saveSnapshot and publish, and it passes shown_.load() as the index. The pixel buffer is picture_'s and is reused for the next decode, so the comment says it is bottom-up BGR, width × 3 bytes per row, and valid only during the call. Any caller that keeps a picture must copy it. A test should check that stale-generation frames never reach the hook, and that the indices rise by one per decoded frame.